When someone records sets of zero, the progress chart draws nothing where that day's bar belongs, and the day looks empty. A set of nothing is still a set that was done. The day's target should still be marked on the chart so the record visibly counts.

The chart builds its bars from the records. A record whose count is "0" probably makes a bar of zero height. Then nothing is painted in that column, not even the target mark, so a deliberate zero looks the same as a missing day. The existing test NoRecordsOrOneLookDeliberate already covers the empty file and the single record. The zero-count day belongs with those cases. I want the target still drawn at the bar's position whatever its height. A minimum bar height would be the other way, but it would misstate the count.

To pin it down, I write two records on the same date, both with count "0", and open the window. I paint the chart and take the x of the centre of the last entry in barRects. The test then scans that column top to bottom and asserts that at least one pixel is ProgressChart::TargetColor. Scanning the whole column keeps the test independent of where the target line sits vertically. The painting code still needs a look to see where zero-height bars skip drawing the target.